The port listing (`tdrtool ports`), along with sending and receiving, works only with POSIX serial devices, so the tool cannot run on Windows at all. Windows users need the listing to show their COM ports, with each adapter's friendly name and USB VID/PID, so that a port that "does not work" can be diagnosed there too.

The probe header today includes termios_port.h and declares only ProbePorts(TermiosPort&). It walks numbers 1 to 256, then the serial devices that refuse to open, using the PortSystem's view of /dev, /sys, /proc and the lock files. Any file that includes this header also pulls in the termios headers, which will not build on Windows. The callers in the ports, send and receive commands construct a TermiosPort directly. I am changing them to a SystemPort alias, probably defined in system_port.h, so that one call to ProbePorts resolves to whichever implementation fits the platform.

In the header I replace the include with forward declarations of TermiosPort and CommPortWin32 and add an overload for CommPortWin32. That overload takes the COM ports from SetupAPI, with the friendly name and the VID/PID, and falls back to HARDWARE\DEVICEMAP\SERIALCOMM, trying each port once. The implementation file now includes termios_port.h itself. An overload is lighter here than a virtual interface over both port classes. Other things still need a look: the signal-release path, where kStopSignals does not exist on Windows, and file_io. Tests should pin down that the POSIX probe behaves as it does now, and that the Windows probe falls back to the registry when SetupAPI returns nothing.